A report variable holds only about 80 texts of the longest kind. A variable that gathers all work texts of a full month overflows and comes out empty. It should hold a month's worth with room to spare, while a variable that adds itself must still stay bounded.

Today kMaxVariable is 16 KiB, and the comment puts that at some 80 of the longest texts. The test VariablesCollectNoMoreThanTheirBound expects 81 records of a w200 value (probably 200 characters each) to collect 16200. At 82 records the sum passes 16384, and the test expects 0. A monthly summary of work texts needs far more than 80 entries, so it overflows. I cannot drop the bound. As the comment says, a variable that adds itself doubles with every record, and the self-add case with 16 frames must still give 0.

I raise the limit to 64 KiB, about 320 long texts, and reword the comment to say why that size is enough. The test has to pin the new edge exactly. 327 records give 65400 and still fit. 328 records give 65600, which is over 65536 and yields 0. The self-doubling case keeps its expectation of 0.